When I open the reverse view of a two-way circular slot that was loaded from a file, the forward-key box shows some stale key name from an earlier lookup instead of being blank. The slot does not know its forward key in that case. The box should show only a key that is actually known, so the window never names a key it doesn't have.

Right now Form_Load sets table.lookup to slot.k for the reverse view, or slot.r for the forward view, and then calls lookupkeyname. That function writes lookedup only when it finds a match. Otherwise it silently leaves the old value. The current guard blanks Combo2 only in one case: a forward view of a one-way slot, where slot.r is empty. A slot read from a file has an empty k. Its reverse view therefore shows whatever lookedup still holds, which is often the slot's own reverse key, such as "J".

Adding one more special case for an empty k would patch this single symptom. I'd rather have lookupkeyname return whether it found the key, and set Combo2 only on success. That covers both cases and any other unknown name. The header comment, the callers, and the tests that check the return value need to be updated too. The new test makes a slot with k empty and r "keyJ", leaves lookedup at "J", opens "aCB1r", and expects Combo2 to be empty.